A backup taken while a daily closing is being made copies that closing's lock file along with the other data-folder files. If that backup is restored, the restored folder starts with a stale lock. Backups should leave out the lock of an in-progress closing.

Today writeBackup copies the database files first and syncs them. It then walks every file under the data directory with filesUnder and copies each one into staging. The only files it skips are those in databaseFiles(). This means the lock that the daily closing code writes while a closing is being made is copied too. A restore of such a backup would come up with a lock that no running closing owns, and that probably blocks or confuses the next closing.

I'll reuse daily_closing::kLockFile rather than hard-code the name here, so the two cannot drift apart. That needs the daily_closing header included. The check compares against the relative path, so it only matches if kLockFile is a path relative to the data folder; I should confirm that. A test should take a backup while the lock file exists and assert that it is missing from the result while the other files are present.